Naming a class from a package such as flash.display or flash.utils in the AVM2 test code is wordy today. Each test spells out the package namespace and then the qualified name, and several files keep their own small wrappers for this. Tests should be able to name a package class in one short call, the same way plain names are written, so the ABC-building code stays readable and consistent.

Today every test that needs a class from a package, such as flash.system's System or flash.utils' Timer, writes abc.qname(abc.packageNamespace(pkg), cls). Some files hide that behind local helpers like displayName or className. These helpers all do the same thing under different names, and the duplication keeps spreading. Plain names already go through abc.name("Btn"). The natural fix is a second form of name that takes a package and a class and returns the same multiname index that qname over packageNamespace gives. Callers keep receiving a std::uint32_t, so nothing downstream changes. That is better than promoting one of the local helpers, since the builder owns the constant pool and can intern the namespace there.

The AbcBuilder still needs this overload, and I have to make sure abc.name(pkg, cls) cannot be confused with any existing two-argument name signature. Then I replace the call sites here, in the display, input, loader, graphics and event tests and in documentAbc, and delete the local helpers. A test should pin down that the short form resolves exactly like the qname form. The existing tests for System, Timer, Sprite and Loader will use only the short form, so they do not compare it with the qname form.